The timing programs in the bench folder each carry their own copy of the same scaffolding. Each one starts a simulated module on COM1 in a private ports folder and writes its own do-nothing engine host. Most also write a port wrapper that records when a write goes out. The status-poll timing program is one of these copies. Fixing or extending that setup means editing every program the same way, and the copies can drift apart. I want the status-poll program to use the common bench setup, with its measurement, output and failure behaviour unchanged.

Today the status-poll timing program runs the simulator setup by hand. It makes a QTemporaryDir, points DALVEX_PORTS at it, starts a sim::PtyModule and links it as COM1. If that fails it prints "simulator: ..." and returns 1. Otherwise it sets the baud to 9600 and calls module.stop() at the end of main. It defines a TimedPort that wraps k6link::AsynCommPort. On the first write after being armed, TimedPort stores passStart and disarms itself. Its BenchHost implements every EngineHost method as a stub, with PortReleased returning true and ReadSetting returning "COM1", plus StatusRefreshed and TestEndDone. StatusRefreshed records the time since port->passStart, re-arms the port and sends the next step. The firmware-download and version-query programs repeat the same setup, and each has its own host stubs; the version-query program also has its own timed port.

The bench support header is gaining shared pieces. SimulatedCom1 owns the ports folder and the module, and stops the module in its destructor. QuietEngineHost holds the empty host. WatchedPort forwards every call and invokes an onWrite callback before each write. The header also provides FeedEngine and a shared Clock alias. I'll move this program onto those. I'm using a generic callback port rather than keeping a TimedPort per program, because the two timing programs want different things from a write. The version-query program wants the time of every write. This one wants only the first write of a pass. So the arming logic belongs to the program, not to the port.

The armed flag and passStart therefore move onto BenchHost. The onWrite lambda returns early when the host is not armed; otherwise it stamps passStart and disarms. StatusRefreshed re-arms the host instead of the port, so host.port goes away. Stamping before the inner write matches the old TimedPort, so the measured interval should not shift. BenchHost derives from QuietEngineHost and still from k6link::StatusHost. The ApplyVersionRules stub it used to declare is already empty in the base. The manual OnRxChar hookup becomes bench::FeedEngine(comm, engine). I should check that FeedEngine routes received characters to AsynComm321RxChar the same way, and doesn't add anything that would change timing. The includes for engine, engine_host, port, pty_module, QTemporaryDir and chrono can go, because the support header now brings them in.

There is one behavioural difference to weigh. On simulator failure the program used to return 1 from main; the helper calls std::exit(1). The exit status is the same, but std::exit runs no destructors, so the private ports folder is not removed. Shutdown order changes slightly. module.stop() now runs when com1 is destroyed at the end of main. comm is declared after com1, so it is destroyed first, and comm.Close() is still called explicitly after the loop. The port therefore closes before the module stops, as before.

The report section stays as it is. That is the wire figure, 16.0 * 12.0 * 10.0 / kBaud * 1000.0, and the median from bench::Percentile. kBaud stays 9600 and the pass count still defaults to 20. The same migration is happening in the version-query and firmware-download programs. The other bench programs probably have similar copies, and I should check whether they should move as well.

There's no unit test for a bench program. The check is to run it and see that it completes the requested passes and exits cleanly. The median should be printed relative to the same wire time, and should stay in line with what the program reported before for the same pass count. It's also worth confirming that a missing simulator still yields the "simulator:" message and exit status 1.